The import descriptor walk and the import-name collector return nothing. A caller cannot tell an image without imports from one whose headers or import directories cannot be read or run past the end of the view. Both should report which case happened, the way the export and version-resource readers are coming to, so callers can say why a list is empty or short.

Today forEachImportDescriptor walks the ordinary directory and then the delayed one, and it stops quietly. A zero name field ends a table, and so does a descriptor that leaves the view. collectImportNames passes those descriptors on and also returns void, so both stops look the same from outside. I want both functions to return a ReadStatus. forEachImportDescriptor returns Read when each directory present ends at its zero name field. It returns Absent when the image records neither directory. Otherwise it returns the first directory that runs out of the view. The other directory is still walked, so no names are lost because one table is cut. collectImportNames adds Headers for the case where the headers cannot be read.

To tell the two stops apart, the descriptor reader needs an `ended` out flag, set when the name field is zero. When it returns false with `ended` unset, the descriptor left the view. As before, a descriptor cut after its name field still names its module. The header needs to include read_status.h. Callers of both functions probably need a look for the new return value. Tests should pin down Absent for an image with no import directories and Read for well-terminated tables. They should also check that a truncated ordinary table reports its own status while the delayed table's names are still collected.